When every sighting of a refined point is flagged as a possible error, the usual cause is a set-up that was never oriented, but the result gives no hint of it. The refinement result should name the set-ups that still hold orientation 0, so the report can point to them. A sighting that gives no height should not pass off 0 as one.

ResultadoRefinamiento carries the refined points, the possible errors and the omitted readings, but nothing says why a whole batch of sightings is named. A set-up with desorientacion == 0 was most likely never oriented, and then every azimuth from it is off. I want refinarPuntos to collect, once each, the names of such set-ups among the refined points' visuals. The list is sinOrientar, in the Windows-1252 form the report uses, and I dedupe it with std::find. Since I already read the set-up name there for posiblesErrores, I compute it once per visual.

VisualRefinada::z defaults to 0, and a direction-only sighting marked as a height difference skips its height, so the 0 would read as a real value. I set it to NaN there, let the weighted mean skip non-finite z, and document NaN as meaning "none". The report should print "--" for a missing w. Probably it should also show sinOrientar and handle a NaN z, which still needs a look. A test should check that an unoriented set-up is listed once.